A FOR loop's bound rounds carry the step direction as a runtime value in the counted step's data. So each round's counted step branches on the sign of the delta, even though the delta is fixed when the group is bound. The rounds should know their direction when they are bound, so each round no longer decides it.

Today RunLoop builds a TBoundCount holding var, end, result, delta, note and attention. It then binds the rounds with a single TBoundStep::Count kind. Inside RunBoundSteps the Count step has to read count->delta every round to know whether it counts up or down. The direction comes from forStep->forDelta, which does not change while the rounds run. I could keep one kind and hoist the test. Instead I am choosing to split Count into CountUp and CountDown and pick one in the BindRounds call with delta > 0. That gives each direction its own threaded label and drops delta from TBoundCount entirely.

Everything else has to follow. The enum gains a value, so the static_assert moves to CountDown == 43. The label table needs both entries in enum order. The two step bodies replace the old one. Comments naming Count need updating. Any other place that binds or checks Count still needs a look. Tests should pin down FOR loops with both positive and negative steps, including a loop whose start already passes its end. The iteration counts and final variable values must match the unbound path.